The device-path converter tests repeat the same boilerplate in almost every table-driven loop. Each one copies the example text into a UTF-16 string, narrows it by hand for the failure trace, and appends the end-of-path bytes to the expected hex. A second test file keeps its own private copy of the narrowing step. This repetition makes the tests noisy and lets the copies drift apart. The loops should each state only what they check, with the narrowing and the end-node expectation defined once and shared by every test file. What each test verifies and how failures are labelled should stay as they are.

Today NodeExamples and Splitting each take E.Text, copy it into a std::u16string, and call SCOPED_TRACE on std::string(Text.begin(), Text.end()). They then compare Convert(Text) with Hex(std::string(E.Node) + " " + kEnd), where kEnd is the file-local "7F FF 04 00". SymbolicWordsAndDependentFields and EquivalentTexts repeat the same copy and trace. The peer-comparison test file defines its own Narrow that does exactly this conversion. So one idea is written in two files and several loops.

I'll put Narrow and a small ExpectPath(text, node) into the shared test support, probably the Converter fixture's header. ExpectPath traces the narrowed text, converts it, and expects the node hex followed by the end node. The local Narrow in the other file goes away so both files use the shared one. Moving kEnd into a shared constant alone would still leave every loop building the trace and the concatenation itself. The two loops that don't compare a whole path, the field-offset check and the equivalence check, call Narrow and Convert directly with the raw char16_t pointer. I need to confirm that Convert accepts that pointer, either directly or through conversion to std::u16string. I also need to make sure nothing else in this file, such as ToolDiskPath, still refers to kEnd.

Edge cases are small. Narrow just truncates each char16_t to a char, which is fine for the ASCII example text. Non-ASCII text would only garble the trace message, not the comparison. The SCOPED_TRACE has to sit inside ExpectPath so that it covers the EXPECT_EQ there and failures still name the example. Behaviour should not change: the same suites must pass with the same expectations. Temporarily breaking one example is a good way to check that the failure output still shows its text.